The YouTube extractor is tied to the whole download worker. It includes the worker's header, writes the captcha and sign-in addresses straight into worker fields, and repeats the same try/catch logging in every step. Two behaviours are also wrong. The language step fetches a "redirect target" even when the site sent no redirect. When the watch page fetch fails, the reason the fetch gives is thrown away, so the user sees no explanation. I want the extractor to depend only on what it actually uses, to report page-fetch failures properly, to skip pointless requests, and to keep its log lines and return codes as they are.

Today each step (SetLanguage, Step1_GetVideoWebPage, GetVideoInfo, PostForm) wraps its work in its own try block. Each catches TransportError and DownloadFailure, calls CVideoDownloader::ReportException or logs "<name>() Error: <text>", and maps the failure to a code. The mappings differ in small ways. SetLanguage answers Error206 for both kinds of failure. The others return the transport's own error.code for network failures and a step-specific code for text failures. GetVideoInfo reports the exception as "GetVideoInfo" but logs text failures as "Step1_GetVideoInfo". GetHTMLPage fills a page and a location through out-parameters and returns a code. Because of this, callers copy `location` before passing it back in, and any error text the fetch produces is lost.

The downloader is being reworked so that GetHTMLPage returns a PageResult holding code, text, location and errorText. That removes the copy-before-refetch dance in SetLanguage and PostForm. In Step1 it also lets me pass errorText to owner->SetError when the code is -1 and text is present. For the repeated catch blocks I want one local helper, Guarded. It takes the exception label, the error label, the text-failure result, and an optional network result, where nullopt means "use error.code". It runs the step as a lambda. That keeps every existing label and code exactly as it is, including the SetLanguage/Error206 case and the mismatched GetVideoInfo labels. I could instead collapse everything onto one label and one set of codes, but that would silently change log text and return values that callers and log readers may depend on.

SetLanguage currently fetches `location` unconditionally. The comment admits it "fails harmlessly" when there is no target, but that is still a wasted request that can throw. I only follow it when the answer is 302, which is also the only case that returns 0. The captcha and sign-in addresses go through owner->RequestCaptcha and owner->RequestSignIn instead of direct field writes. These still run before PostStatus, because the window opens its dialog from what that notification publishes. Whether those methods publish the address in the same order as the old field writes still needs a look in the owner interface.

The lambdas need one deduced return type. Every return inside must be the same type, so in GetVideoInfo I cast the DownloadStatus::Error value to int explicitly. I should check that the other lambdas' status returns deduce as int without casts, or the build will tell me. The watch address is built by plain concatenation instead of arg(), in line with the other extractors. FormValue leaves this file; the NicoVideo extractor drops its copy too, so it probably lives in a shared text helper now. I need to confirm that the header is reachable from here. kCategory now comes from CVideoDownloader::kLogCategory, so the log category string stays in one place. The include moves from the worker header to the messages header, since DownloadStatus is all this file still needs from there.

Edge cases: a PageResult with code -1 but empty errorText must not overwrite an existing error with an empty string. A non-zero code other than -1 returns -1 without calling SetError. In PostForm the 302 branch still posts doneStatus after following the redirect, even if that follow-up fetch fails, as before.

Tests should pin down the following. SetLanguage with a non-302 answer issues no second request and returns -1. With 302 it fetches the location and returns 0. A transport error in SetLanguage returns Error206, while in Step1, GetVideoInfo and PostForm it returns the transport's code. Text failures log "Step1_GetVideoWebPage() Error: …" and "Step1_GetVideoInfo() Error: …" and return DownloadStatus::Error. A failed watch-page fetch with error text sets that text on the owner. A das_captcha or verify_age location requests the dialog before the status is posted.